When a navigation controller pushes, pops or replaces its stack with animation, the page that leaves simply vanishes from the screen and the new page appears in place. Nothing slides. We want the usual page slide: the incoming page slides in from the side, and the outgoing page slides away in the opposite direction. The outgoing page should stay drawn until its move ends, even though it is already out of the view tree. A page sent back while it is still leaving should turn round from where it is shown.

Today `ViewAnimations` holds only `running` property animations on views that are still in the tree. `showTopPage` inserts the incoming page and calls `removeFromSuperview` on the old one straight away, so the old page has nothing to draw it. I can't animate a view that is no longer anyone's subview. The model should still say it is gone at once, so hit testing, `subviews()` and a model render all exclude it. The parent therefore has to keep the departure itself: the view, the offset to move by, and the timing taken from the current animation context.

I add a departure record holding a strong pointer to the view and a weak pointer to the sibling it lay just below, so it can be drawn in the right place in the stacking order. When that sibling is gone too, it is drawn over all of them. `progress` is generalised to take begin, duration and curve, so a departure reuses the animation timing.

`prune` now drops finished departures, and also departures whose view has a superview again. It reports whether anything went, so callers can redraw. With no context, a zero duration or no window, removal is instant. A page pushed back mid-departure starts from its departing presentation rather than from off-screen.

The test should pin down several things. The view is removed from the model immediately and takes no touches. Under a linear curve it is drawn halfway across at half time, and it stays under its cover. A model picture omits it. `nextPresentationChange` keeps asking for frames while it moves. The view is kept alive until the move ends and freed after.